When the app unlocks and the bind-card page is uncovered again, it asks for the user's identity status every time. For an unverified user, the verification alert pops up again even though they already saw and dealt with it. Unlocking should show the page exactly as the user left it. It should ask only if no answer had arrived before the lock.

Right now BindCardController::viewWillAppear always starts the userInfo_ request. didGetUserInfo then shows the identity alert whenever the answer is readable and isCert is false. Every appearance runs through this, including the unlock screen going away, so the alert returns over a page the user was in the middle of. Other controllers in this change simply return early when isBeingRevealed() is true. That would be wrong here. If the lock cut off the request, the page never learned the identity, and skipping the question entirely would leave an unverified user on a page the cashier later refuses.

So I'll record that a readable answer arrived: a flag set in didGetUserInfo after the failure, error and non-dictionary checks, before the isCert check, so both outcomes count. I'll skip only when the page is being revealed and the flag is set. A normal appearance still asks every time. The header comment needs the new rule too. Tests should cover three cases: a reveal after any readable answer makes no request, a reveal after a failed or missing answer asks again, and an ordinary appearance always asks.